The COM server does not expose the cycle indicator or the linear-regression indicator. Clients can create RecordSet, Index, Note and the other listed classes by ProgID, but not these two. They should be creatable as "Indikon.Cycle" and "Indikon.LinearRegression", the same way as the rest.

The server's class table, kClasses, lists each exported class with its CLSID, ProgID, threading model "Apartment" and a factory built from com::createComObject<T>. The class factory probably only hands out objects for entries in this table, and registration probably reads it too. Cycle and LinearRegression have no entries, so clients cannot instantiate them even though the classes are implemented. I'll include indicators/Cycle.h and indicators/LinearRegression.h and add two rows shaped like the existing ones, keeping "Apartment" like Index and Oscillator.

CLSID_Cycle and CLSID_LinearRegression need to exist in indikon/Identities.h, and I should check that those GUIDs are unique. The IDL/type library and any .rgs or registration scripts still need a look in case they list classes by hand. A test should create both objects by CLSID and by ProgID, query their interfaces, and confirm that registration writes the two new keys and unregistration removes them.